The project generator sometimes writes networks that cannot be solved. With the medium size and seed 46, the opening solve ends overconstrained. The fault is a node fed by a split's second outlet that gets a percentage gas limit (MAXGASPCT). A split's table volume is never cut back, and a percentage gives that node a capacity with no relation to the volume it must carry. Such nodes should always get a rate limit instead, so generated projects solve.

In WriteNetwork, a node that may bind and has a drawn limit below 0.1 gets "MAXGASPCT" with a percent drawn from 60 to 100. Nothing marks which nodes a split's second outlet leads to. When the split sends its SPLITTAB volume there and that volume is never cut, a percentage capacity can fall below it, and the solve ends overconstrained. I'll add a takesDivertedGas flag to NodePlan and set it in DrawNodeKinds wherever a Split or SplitByPriority has a second outlet. For flagged nodes I'll write "RTEMAXGRP" at the room value instead. I still draw the percent first so the random stream keeps the same order. Other seeds then keep their draws, and only the flagged nodes' output changes. Forcing mayBind false for those nodes would also avoid the percentage, but it moves the draws and changes what else gets written. Separately, CNodeSplit::GetCuttableRate should never offer more than the outlet rate, so a cut cannot push a capacity below zero.

For the generator test, I'll parse medium projects for seeds 1 through 200. I track the GRPNAME in force for each limit keyword and rebuild each SPLIT or SPLITPRI target as "L%02dN%03d" from its level and 0-based index plus one. No target may carry MAXGASPCT. The test also checks that at least one target was found, so it cannot pass empty. This assumes the target naming scheme, which I should confirm in the writer.